ArcOrPie cannot tell an arc that cannot be traced apart from one that traces to no points. Both give an empty list, so a traceable figure with an empty arc falls through to the sector-of-the-rim fallback and can paint pixels that GDI would not. It also rasterises the whole ellipse on every call, even when the traced outline is used. Empty traced arcs should draw nothing. Only figures that cannot be traced should use the fallback, and only they should pay for it.

Today ArcOrPie builds the figure and rim spans with EllipseShape, clipped to the target grown by the pen width plus one, and normalises them before it looks at the arc. It then calls raster::ArcPoints. Any non-empty vector goes down the traced path: centre, pen, pie fill and Finish. An empty vector means "use the rim spans and raster::Sector". The trouble is that an empty vector carries two meanings. The box may be outside what can be traced (zero extent, or larger than kLargestTraced). Or the box is traceable and the arc itself holds no points. In the second case the fallback is wrong. The ellipse work is also wasted whenever tracing succeeds.

I will have ArcPoints report whether the figure can be traced, as a bool, and fill a caller-supplied vector. When it is traceable but the vector is empty, ArcOrPie returns TRUE and draws nothing. The EllipseShape and Normalize calls move below the traced branch, so only the fallback pays for them. The early return for path.right <= path.left stays, so the fallback now handles figures too large to trace or whose inside-frame path has no height. Its comment has to say that.

Any other callers of ArcPoints need a look for the new signature. Tests should check three things: ordinary arcs and pies render exactly as before, a traceable arc that yields no points leaves the target untouched, and oversized and zero-height boxes still take the sector fallback.